When a loudness target is set, checking each encoded preview's loudness ties up the per-file flow, and the preview's waveform needs its own separate read of the file. The check should not hold up other work, and one read should give both figures.

Today recutBelowCeiling takes the written path and measures the encoded preview itself, then answers whether the file must be cut again with lower gain. That measuring is probably done inline, so nothing else for that file moves while it runs. The waveform for the made preview is then probably built by a second decode. I want to split this into steps. measuresMade tells whether a loudness target applies. measureMade starts the measurement and carries the tags along. measuredMade receives the optional Loudness::Measurement and the optional Waveform::Data from that same pass. recutBelowCeiling then only judges the figures it is given, which makes it easy to test against fixed measurements.

The naming or failing that followed the check needs a single home, keepCut, so that the path with a target and the path without one end the same way. A failed measurement arrives as an empty optional and must fail the file, not keep it. Work needs a waveform slot so the joined waveform can use it later. The places that write the joined waveform probably need a look, so they take this slot instead of decoding again. A test should pin that a recut still happens above the ceiling and that the stored waveform matches the kept preview.